Notes loaded from a pattern file can start or last well beyond one measure, and today such a burst runs round the looped measure again and again, piling onto its own samples. One measure of a long note should sound, once, and rendering should not allocate a fresh sine buffer for every burst.

Right now `AddSine` builds a fresh vector of `count` sine values through `SineBurst` on every call. `AddBurst` then walks that vector from `start % mix.size()`, wrapping with `Next` for all `count` samples. A burst longer than the mix therefore folds back onto itself, and the existing test even states that behaviour ("goes round 2.5 times"). That stacking is not what a looped measure means, and it lets a single note drive sample levels far past what the editor's own notes produce. I keep the modulo on the start but cut the burst at the mix length, so no sample of it lands on another.

The per-call allocation is worth removing at the same time. Every burst the editor makes is a prefix of a fixed table tone's sine at the slowest tempo. So I keep one lazily built, `call_once`-guarded array per `ToneFreqs` entry, a few megabytes at most, and compute any other tone's values in place. Both paths must use the same order of operations, so cached and computed samples match exactly. An empty mix still has to be handled. The header comment should say all this.

Tests should check that, for both an off-table tone (500) and a table tone (440), the wrapped samples are identical to the unwrapped burst's. A 256-sixteenth note should render the same as a 64-sixteenth one. A fuzz pass over files at the reader's limits should stay within bounds.